The Python bindings pass media-item lists only as JSON text. Reading a project's items means writing and parsing a JSON string in which each item is a decimal address. Selecting items means building such a string again. On projects with tens of thousands of items this is wasteful.

Scripts should be able to read the four item lists (all items, selected items, a track's items, a selected track's items) into an array of 64-bit handles. They should also be able to select or unselect items from such an array. Stale or bogus handles must be skipped, as the JSON path skips them. A short array must tell the caller the size it needs.

Right now every list goes out through write_items. It runs the ko_api::mediaItem getter and writes item-list JSON into the caller's buffer, or the empty array if anything throws. py_SelectMediaItems parses that text back into a vector of MediaItem pointers. It then builds a second vector named live, keeping only the pointers for which ValidatePtr answers "MediaItem*". It moves that vector into SelectMediaItems, which takes the list by value. The work per item is probably dominated by formatting and parsing text, plus a copy of the vector. A Python caller using ctypes could instead hand over an array of integers directly.

I'll add four list readers that take an out array and a capacity. They write up to capacity handles and return the full list length, so a caller whose array was short can resize and retry. There is no separate count call. A null array or a non-positive capacity writes nothing but still reports the length. The length is clamped to INT_MAX so the int return cannot overflow. Handles are addresses, so I add a static_assert that handle_t is the width of uintptr_t. The comment above it says the deliverables are 64-bit everywhere.

For selection, I won't keep a second validation loop in the Python layer. I'll add select_items in the api layer. It takes a const reference to a vector, so the list is not copied. Its own loop already checks each handle before it reaches the host. SelectMediaItems becomes a thin wrapper around it. py_SelectMediaItems then calls select_items directly, which drops the duplicate ValidatePtr pass and the live copy. The new array entry point builds a vector from the handles and calls the same function. A negative count, or a null array with a positive count, sets INVALID_LIST and does nothing. A count of zero with a null array is fine and selects nothing. Anything that throws, such as the allocation, sets UNEXPECTED_ERROR, matching the JSON form.

One open point is the list readers' behaviour on failure. The header says a failure writes nothing and answers 0 with the code the JSON form leaves. write_handles is noexcept and has no catch of its own. I still need to check that the ko_api getters cannot throw out of it, and that they leave the code themselves. The header needs the five new declarations, and the api header needs select_items, which is not exported.

Tests should cover the following:
- A reader with exact capacity, short capacity, zero capacity and a null array returns the true length, and writes only the first capacity entries in each case.
- The handles match the JSON list in order.
- Selecting from an array skips deleted items and arbitrary numbers.
- A negative count, or a null array with a count, leaves INVALID_LIST and changes nothing.
- py_SelectMediaItems behaves exactly as before.

I also want the P2 bench to time both Python selection forms against project size, so the array path's gain is measured.